The unary-operator test helper builds a fresh interpreter and a fresh plain stack machine on every call, and it is called for many operands and types. That makes the suite slower than it needs to be. Machines should be built once and reused, with each run still isolated.

Right now runUnary builds a local StackmachineInterpreter and a local Stackmachine each time it is called. It then hands both to test::runProgram with the family, kind and operand, and compares the two Outcomes. Since the helper runs across families, kinds and operand values, building the machines repeatedly is probably a real part of the test cost. Each run loads its own program and resets the machine. So I can make both machines function-local statics and build them once, and I update the comment to say so. A shared fixture or passing the machines in would also work, but it would mean touching every caller for no gain.

The catch is that this only holds if runProgram really resets everything that could leak between runs: stack contents, program counter, error or halt flags. That still needs a look. If any state survives, one run's failure could taint the next. A useful test would run an operator that fails, then one that succeeds, and check that the second is unaffected. Statics also assume tests don't call the helper from several threads.